Only the line-and-point writer can produce a .glb today. Everything a .glb file needs is built into that one writer: the 32-bit size limit, the one-surface rule, refusing and abandoning a file, the header and chunk headers, and a JSON description that assumes a mesh of lines and dots. We now want to write other meshes as .glb as well, probably tubes, which have normals and should be shown lit. Those files need the same limits, the same refusal messages and the same valid JSON. The line writer's output and refusals must not change.

GlbWriter is a MeshFileWriter that does two jobs at once. It owns the file handling: maxFileBytes_, the OutputFile out_, a BlockWriter behind_ over it, a LastSurface, and refusal_, which starts as "not open". Refuse drops the spooled parts, drains behind_ and abandons the file. Complete, CompleteOnce and WritePartsAndHead finish the file from a Layout. That Layout is fixed to positions, two-point lines, one-point dots and optional chain attributes, with the offsets of each part hard-coded. A second .glb writer would need all of the file handling again, and Layout could not describe a mesh that has normals or triangles.

I could copy the plumbing into a tube writer, or add more flags to Layout. Copying would duplicate the refusal rules (refuse only once, drop the parts, drain, abandon) and the too-large message, and the two copies would drift apart. Adding flags to Layout would keep tying the JSON to one mesh shape. Instead, I will move the shared file handling into a base class that GlbWriter derives from. The base owns maxFileBytes_, out_, behind_, the surface, the refusal, Create, Complete and the refusal for a file that is too large. The JSON side becomes a general scene: accessors, each with a view of its own, primitives, and one material with unlit and matte flags. Each writer describes its own mesh that way.

For GlbWriter, Open returns Create(path, error) after resetting its own state. StillFits returns RefuseTooLarge(). The refusal path calls back into an overridden DropParts, which only drops the spooled parts. CompleteOnce becomes an override, and Scene(points, lines, dots) builds the description. WriteParts takes the point count and the offset where the positions start, and moves past them by 12 bytes per point. It still unplaces the parts if they were placed for a different count, and it no longer returns a result. I still need to confirm that a failed write is caught later in the base, probably when the file completes. The chain-attribute parts must keep their place between the positions and the indices, and ChainsFit still needs to refuse through the base.

Tests should pin down several things. The bytes of a line .glb must stay exactly the same, both with and without chain attributes. A file past a small maxFileBytes must be refused with the same too-large reason, and that refusal must happen only once. Polygons on a second surface must still be refused. A writer must report "not open" before Open, and a new Open must clear an earlier refusal. A failed write must still fail Complete.